The TGA reader's handling of colour-mapped files now covers maps whose entries start at a non-zero first index and maps of 32-bit entries. The cross-tool test does not yet check these against other decoders, so a wrong offset or entry size could go unnoticed. Add such files, with 24-bit and 32-bit entries, to the peer comparison. Both tools should decode them alike, knowing that Pillow cannot read a 32-bit map.

The codec's unit tests already pin the cases down. A colour map's entries begin at its first index, indices below it are black, and 15, 16, 24 and 32-bit entries are read. What they do not show is that our reading matches other decoders. In FilesWeWriteOrMakeDecodeAlikeInBothTools, the only TGA files we make have no colour map. I build a 4 by 2 type-1 header with three map entries and set byte 3 to 5, so the first index is 5. Byte 7 holds the entry size, 24 or 32. The entries use distinct values per channel so that a shifted index or a dropped byte shows up as a colour error. The pixel indices use only 5, 6 and 7, all inside the map. Out-of-range indices are already covered by the unit tests, and peers may disagree there for reasons unrelated to what I want to check.

Pillow reads no 32-bit map, so that entry's flag is `entry_bits == 24`, while the second flag stays true. Naming the files by entry size keeps them distinct. The first test counts the files the tools write, and its expected total rises from 54 to 58. The change here adds only two TGA files, so the remaining increase probably comes from files added elsewhere, and I need to confirm the count where it is produced rather than assume.